The device-operation tests check removal only on a freshly connected bench, where the three courses being removed are probably everything the device holds. Removing them should leave an empty list, so a removal that wiped unselected courses, or failed to keep the list in step with the device, would still pass. I want upload, removal and clear-all exercised as one sequence on the same bench. A course uploaded first must survive removal of the others, and the list must still match what the device holds at each stage. The small helpers that only exist to build and compare course bytes should go.

Today there are two separate tests. RemovingThreeCoursesReportsEachAndEndsWithOne connects a Bench, asks DevFunc to remove Augusta, a CJK-named course and Bay Hill, and expects progress 0, 33, 66, 100, 100, a list Count of zero and an empty Held(). It then clears the selection and checks that nothing is sent and progress is just 0 and 100. UploadingAddsTheCourseUnderItsMapNameAndClearingEmptiesTheDevice uploads a course built from CourseMap, checks the list and the device agree, checks the progress shape and the received bytes, and then clears everything.

The weakness is in the removal test. Since the list ends empty after those three removals, the connected bench probably holds exactly those three courses. The test therefore cannot tell a removal that deletes only the selected names from one that empties the list or the device wholesale. Nothing checks that an unselected course survives on both sides.

I will merge the two tests into one scenario on a single Bench. It uploads first, then removes the three names, then runs the empty removal, then clears. After the removal I expect list.Names() to be exactly the uploaded course's name, "@" followed by the map name. Held() must equal that list, which pins both selectivity and the list-matches-device rule. Adding a fourth course to the Connected setup would also work, but that touches shared bench code used by the fault test. Reusing the upload step gets an unselected course for free and also proves an uploaded course is removable-aware rather than only present. The new name describes the combined behaviour: each operation reports progress and changes the list.

The Course and Bytes helpers in the anonymous namespace exist only to copy a map into CourseRecord::gof and turn gof back into a string. I will inline both with std::ranges::copy and a std::string over gof's range, then delete the helpers. The fault test, AFaultAtAnyStepLeavesTheListAsTheDeviceHoldsIt, also uses them. There I build the course once before the loop, compute the expected sent string once, and compare Received() against it when the result is 1. Otherwise it must be empty, as before. The course is no longer const because ranges::copy writes into it after construction; that is fine since nothing mutates it later. Separate DevFunc instances named upload, remove and clear keep each operation's inputs from leaking into the next.

For edge cases, the progress expectations for removal stay the same. That holds only if bench.progress is reset per Run, which the existing empty-selection check already assumes, and it still needs a look in Bench::Run. The empty selection now runs on a bench that still holds the uploaded course. It must still return 1, send nothing and leave progress at 0 and 100. The upload checks keep ASSERT_GE on progress size before indexing, so a short progress vector fails cleanly.

The test should therefore pin several things. Upload adds the course under its map name and the device receives exactly gof's bytes. Removal reports each of three steps and leaves only the uploaded course, in both the list and the device. An empty removal still ends with 1. Clear-all then empties both. The fault cases keep their per-step expectations, with only the course construction and byte comparison reworded.